The cost-estimate benchmarks check only that each figure is not an underestimate ("est/meas" at or above 1). An estimate can therefore drift far too high without anyone noticing. The figures need an upper bound too, and more of the request path needs covering: the fixed part of a simulation, fresh memory per byte, and every LAN request path.

Today the header comment lists what the benchmark covers: one preparation, one sample of one channel through a node, resolving a node with its share of the level match, and a dry run with peak memory. Its only rule is that "est/meas" stays at or above 1. That catches underestimates but lets a figure that is several times too large pass quietly, and then the estimate stops being useful for planning. I want an upper bound of about 1.3 as well. It has to say it holds on the reference machine with a release build that is otherwise quiet, because debug builds or a loaded machine would break it.

The benches need widening too. One node's pass through a request should be measured as a whole, covering read, resolved and described, with the level match still measured on its own. I also want benches for the fixed part of a simulation and for fresh memory per byte, and a separate lan_paths_bench.cpp that holds every LAN request path against its estimate. The estimate constants probably need retuning so every ratio sits inside the 1 to 1.3 window. Each bench should report both figures so both bounds can be checked.